Today a single profile that cannot be decoded makes the whole stored set of input profiles unreadable, so the user loses every profile. A damaged item in a list of archived objects should cost only that item, and its reason should be recorded. A list field of the wrong type, or an archive that expands past its limit, should still fail the whole decode. A separate problem: an integer above the signed 64-bit range is wrapped to a negative number instead of being refused.

Right now NSCoder::decodeObjectList is all or nothing. One bad item records an error on the coder and the whole list comes back as nullopt. InputProfilesStorage uses it for "profiles", so one corrupt profile throws away the whole set. I want a sibling method that leaves out each item it cannot decode, hands that item's error back through a caller-supplied vector, and carries on. I'd rather do that than add a flag to decodeObjectList, because existing callers must keep the strict behaviour. The failures that stay fatal are the ones that are not about a single item: the field does not hold a list of objects, or the archive expands past its limit. I'll write that contract in the header. The header comment should also say that decodeInteger treats values above 2^63-1 as another type.

The storage decoder then counts skipped items against kMaxProfiles. It keeps a readable reason for each skipped item, and it also skips items of the wrong class instead of failing. archiveProfiles should read its own output back so it never stores something that would lose profiles. Tests need to check three things: a damaged middle item leaves the other two in place with one error; the strict path still fails; and 2^64-1 is refused with a "signed 64-bit range" reason. The fuzzer should also exercise the new method.